Verifying a fund administrator's declaration gets slow when it has thousands of fund annexes. Each annex pays for building its own item collection and its read statements, on top of the cost of reading its own rows. The check should cost roughly what the funds' items cost to read. It must keep reporting a fund with no beneficiaries as an error, and a stopped run must not raise that error falsely.

Today `TPruv::Verifica` loops over the annexes. For each one, `TAnexoFC::Verifica` builds a fresh `TColecaoPruvItem` so it does not disturb the cached collection the screens may be using. `VerificaItens` then builds its own `TPruvItem` from the declaration and owner. Per fund, that setup (a collection, with its statements prepared again, and a read item) probably costs far more than the five or so rows it reads. The annex loop reuses one `TAnexoFC` and moves it along with `ProximoRegistro`. So I can create one collection and one item owned by that annex once, before the loop. They follow the key the annex is given, and I pass them into each `Verifica`. `VerificaItens` takes the read item from the caller instead of the `IColecoesDeclaracao`, so the declaration's own beneficiaries path builds its item locally, in a scope.

The empty check needs care. I could still ask `itens.EstaVazia()` on the shared collection, but that is another query per fund. Instead `VerificaItens` returns how many items it read. Zero items only means "no beneficiaries" if the run wasn't interrupted, so I add the `!Frame.Interrompida()` guard. A benchmark with 2,000 and 8,000 funds should pin down both the cost and the "fundos" figure. A test should check that error 132 still fires for an empty fund and does not fire after a stop.